The recursive "copy a folder's contents into another folder" logic is written three times: in the POSIX file system, in the Win32 file system, and in the pitboard's default-setup copy. The copies can drift apart, and only the pitboard version reports which path failed. There should be one shared implementation, so every caller behaves the same and errors can name the failing file or folder.

Today PosixFileSystem::copyFolderContent and Win32FileSystem::copyFolderContent each do the same thing. They create the target if isFolder says it is missing, copy every entry from listFiles with copyFile, then recurse into each entry from listFolders, and they stop at the first failure. Pitboard::copyDefaultSetups has its own std::function lambda that does the same walk through the fs handle and also records the failing path: the target folder when creation fails, or the source file when a copy fails. It uses that path in its error message.

I'll write a single free copyTree in platform/file_tree.h. It takes the file-system interface, the source, the target, an IoError and an optional string pointer for the failed path. Both copyFolderContent methods become one-line calls to it, and the pitboard passes &failed. The behaviour to keep is that folders are created first, files are copied before subfolders, the walk stops early, and the failed path is filled in the same way as now. A test should copy a nested tree into a missing target, then make a file copy fail and check that the reported path is that source file.